Commands run slower than they should on virtual machines. They stream a few megabytes of buffers through memory, and freed memory keeps going back to the kernel. The next allocation then touches fresh pages again, and handing pages back flushes TLBs across the CPUs running the process's threads. Freed memory should stay with the process so later allocations can reuse it.

Right now main sets up the standard streams and then runs the command on glibc's default malloc settings. Under those defaults, large blocks come straight from mmap and go back with munmap when freed, and the heap top gets trimmed once enough free space builds up there. A command that allocates, frees and reallocates megabyte-sized buffers keeps faulting in new pages. On the VMs we run on, each first touch costs about ten microseconds, and each return triggers a TLB flush on every CPU that runs one of the process's threads. With hashing workers on several CPUs, that adds up.

I'd rather tune the allocator once at the top of main than pool buffers in each component, because one setting covers every allocation site. I'll raise M_MMAP_THRESHOLD to 32 MiB so buffers below that size come from the heap and get reused. I'll raise M_TRIM_THRESHOLD to 256 MiB so freed heap space stays with the process. This needs malloc.h, so it only builds with glibc, and other platforms would need a check later. The calls run before anything else allocates. The tradeoff is a higher resident size for the whole run, which is acceptable for a short-lived command. A unit test can't really check this; the thing to measure is page faults across a hashing run, before and after.